Two removals in the report designer leave things in the wrong state. When a list moves to a dataset that lacks one of its groups, what was evaluated on that group should be evaluated "Now", as a new element is. When a style is deleted, the styles that named it as their parent, and whatever uses them, should take again what they inherit. Otherwise the designer shows something other than what the engine prints.

Today, dropping a group in ReportReferences turns an "evaluationTime" of "Group" into "Report", both in the attribute fallback and in the element pass. keepGroupsOf reuses that drop, so a list that changes dataset ends up with its elements evaluated on "Report". That is the wrong choice for content that stays on the list; it should behave like a newly placed element, which is "Now". I plan to add an evaluation-fallback setting that defaults to "Report" and that keepGroupsOf sets to "Now". Other attributes with a fallback keep their own literal. A plain group delete should still give "Report".

For styles, the heir walk (heirsOf, inheritAnew) moves out into StyleHeirs, so that the style edit, add and move paths in DocumentStore can run it too. The dropStyle comment then has to say that child styles, and what uses them, inherit anew. Tests should pin "Now" after a dataset switch, "Report" after a group delete, and a grandchild style that picks up the default style once its parent is gone.